When `quillctl login` cannot check the token, the error it prints is picked by looking for words like "certificate" in the failure text. That guess goes wrong both ways. A real TLS handshake failure that lacks the word gets no hint about `--ca-cert`. A connection error that happens to say "certificate" gets the TLS hint anyway. A token the client refuses to send, such as one with a control character, is reported as "did not accept the token" and is tried again. The message should follow what actually failed, and a request that was never sent should say so and not be retried.

Today `run_login` catches whatever `api::get_json` throws and turns it into text with `failure_text`. It then searches that text for "certificate" or "UnknownIssuer". If either is found, it throws the "cannot reach … over TLS" message with the private-CA hint. Anything else becomes "… did not accept the token: …". So the wording depends on the words in a message that some library produced. The same string match also decides what the user is told about where the fault is.

The cause is that the transport has so far thrown a plain `core::Error` with only a message. Login has nothing better to branch on. The interface comment on `ApiTransport::send` now says it throws a `TransportError` carrying a kind. `login_failure` can switch on `api::transport_failure(error)`, with a missing kind treated as an HTTP-level failure. Tls gets the hint. Refused gets "the token was not sent to …", because a request that never left the client cannot have been judged by the server. Everything else keeps "did not accept the token". I prefer this to adding more words to the match. Each new word would add another false positive, like "certificate server down" from a connect failure. A cut-off body reading just "UnknownIssuer" shows the same problem from the other side.

`FakeTransport::fail` now takes a kind and defaults to Connect. The existing SSL case in `Login.Failures` therefore has to say `api::TransportFailure::Tls` explicitly. Otherwise it would fall into the "did not accept" branch even though its text still contains "certificate". That is exactly the point of the change, and the test should show it. I also move the `FakeSleeper` into the `LoginRun` fixture and point `io.system.sleeper` at it, instead of having a local sleeper in the `Failures` test. Then every run sleeps on a fake, and a test can check `run.sleeper.waits`.

For the new table test I want one case for each way the old match went wrong. The first is a TLS failure whose text has neither word, and it must still get the hint. The second is a Connect failure that mentions "certificate", and it must not get the hint. The third is an Http failure whose whole text is "UnknownIssuer", and it must read as not accepted. The fourth is a Refused failure, which must say the token was not sent. The attempt counts matter too. The first three should show three requests, the client's normal retries. The refused one should show exactly one. In every case no config file should be written.

I also want one test that does not script the failure at all. A token with a control character (`qmk_a\001b`) sent through the real path to `http://127.0.0.1:9` should be refused before anything goes out. It should produce "the token was not sent to http://127.0.0.1:9: GET http://127.0.0.1:9/api/v1/me: failed to parse header value". The sleeper should record no waits, which proves there was no retry, and no config file should exist. This pins down the real transport mapping its header-parse failure to Refused, not just the fake.

Changes are still needed elsewhere. The real HTTP client has to classify its failures into these kinds, and the API client's retry loop has to skip Refused. I still need to look at how the client decides to retry, to confirm that Refused is not retried while Connect, Tls and Http are.